The privacy runtime manager keeps its own private file helpers: path conversion, existence checks, quiet removal, folder creation, executable checks and error-message text. Sibling privacy code needs the same operations, so each copy can drift from the others. Separately, the local runtime archive override treats a dangling symlink as a usable archive. Installation then tries to unpack a file that is not there and fails, when it should quietly fall back to downloading. I want one consistent set of file operations across the privacy code, and an override that is honoured only when its target really exists.

Today the anonymous namespace in this file defines `fsPath`, `itemExists`, `removeQuietly` and `isExecutableFile` itself. `createFolder` calls `fs::create_directories` directly and throws `PrivacyFileSystemError` on failure. `moveDescription` builds its message text with `QString::fromLocal8Bit(error.message().c_str())`. Other privacy code, such as the filter setup, reaches for similar operations like `removeQuietly` and taking a file name from a path. A shared module lets all of these callers agree. I plan to pull the helpers in from `common/FileSystem.h` with using-declarations, so the call sites here keep their short names. `createFolder` will become a thin wrapper that checks the `std::error_code` returned by `FileSystem::createFolders` and still throws the same `PrivacyFileSystemError` with the "create folder " prefix. `moveDescription` will use `FileSystem::describe`. I'll want to confirm that `describe` still renders the message in the local encoding, so move errors read the same as before.

I'm keeping `childPath` local. It is a one-line string join that only this file uses, so promoting it adds nothing.

The behavioural bug sits in `localRuntimeArchiveCandidate`. It resolves the environment variable against the current directory and then calls `itemExists`. That helper uses `fs::symlink_status`, and its comment says on purpose that it counts "anything at all at the path, a dangling link included". That is the right test for cleanup, where a stale link should still count as present, but the wrong test for "is there an archive to install". With a dangling link, the candidate is returned and `installRuntime` hands it to `/usr/bin/tar`. The result is an install failure instead of a fallback to the download path. So in this one place I'll switch to `QFileInfo::exists`, which follows the link, and add a comment saying a dangling link is no archive. I'm not changing what `itemExists` means, because other callers probably rely on the link-inclusive check, so the fix stays local to the archive lookup.

Edge cases: an empty variable still returns `std::nullopt` before any filesystem call. A relative path still resolves against `QDir::current()`. A link to a real file is still accepted. A path that names a directory will still pass `QFileInfo::exists`, as it passed `itemExists` before, so that behaviour doesn't change. The staging cleanup destructor keeps calling `removeQuietly`, now the shared version, which must still swallow errors, because throwing from a destructor would be fatal.

Alongside this, the filter setup should use the shared helper for the archive's display name rather than `QFileInfo`. I'll also reflow the long lines in this file and its tests to match the formatter, such as the manifest-version error, the `tar` invocation and the completion lambda capture list. Those edits are layout only, and the message text stays identical, including "Expected runtime %1, found %2.".

For tests, the key case is pointing the archive environment variable at a dangling symlink and asserting that `localRuntimeArchiveCandidate` returns `std::nullopt`. A companion case should check that a link to a real file is still returned. The existing validation and manifest-decoding tables should keep passing unchanged after reformatting. That confirms the shared `isExecutableFile` still yields the "Python executable is missing" message.